Each wrap job keeps its own measuring desk, so every character's metrics are fetched through one shared per-job queue, and every worker blocks on that queue even for characters it has asked before. Measurements should belong to the engine's current font, and each worker should reuse its own answers without taking a lock.

Today WrapJob owns a private Desk, a SlowMeasure with one mutex, one condition variable, an asked_ list and an answers_ map shared by all workers. Every entryOf call locks that mutex, even when the answer is already cached. A miss queues the character, posts to the owner, and waits until the owner's serve() fills answers_ from the metrics table. On cancel it throws Cancelled. The cache lives and dies with the job, so a restart at the same font measures everything again. I want the desk to move to WrapEngine next to metrics_. It is created and reset in setFont, and reset before metrics_ because it refers to the table. The job then receives the desk in Setup, just like metrics and lines.

Inside the job, each worker gets its own Asker, built in work(), holding a plain known_ map and going to the desk only on a miss. The ask call takes a wake callback that notifies changed_ and posts, and it checks cancelled_. cancel() calls the desk's wakeAll instead of the old wake. I still need to look at how serve() and the catch around work() deal with cancellation now that Cancelled goes away here. Tests should cover cancelling while a worker waits on a miss, a font change that replaces the desk, and a second job at the same font being answered from the desk without fresh measuring.